Transfer ends can reach the main loop out of order. A download whose whole file arrived is moved into place off the network thread and told afterwards. Meanwhile a failure, a time-out, or any end that is posted directly can be told first, even though it finished later. Also, a new transfer can start on a temporary path whose earlier delivery has not yet been written or moved, so two writers touch one file. Ends should arrive in the order transfers finished, and a new transfer on a path should never race a pending delivery of that path.

Today, when a download's whole file arrives and no group waits on it to stop, `complete` puts a `Delivery` into `later`. The delivery thread moves the file with `moveFile` and then `report` tells the end. Every other end goes through `post` at once: failures, downloads a stopping group needs to hear about, and time-outs from `timeOut`. That is the cause of the reordering. A transfer that fails after one that arrived whole is told before it, because its end skips the queue the first one is still sitting in. The engine also passes no `later` at all when too many bytes are held, and then even whole downloads skip the queue.

I want one ordered channel. `Delivery` gets a `place` flag, so an entry can be either a file to move plus its end, or only an end to tell. `finish` runs `moveFile` when `place` is set and always logs the end; the log moves out of `moveFile` for that reason. A new private `tellLater` builds such an entry: it sets `failed_`, adds the last counts, and appends. `complete` takes an `inOrder` flag, and `timeOut` takes an optional `later`, so an end goes behind waiting deliveries whenever some are waiting. When nothing waits, posting at once is still fine and cheaper. For held bytes, I would rather have the engine wait for the delivery queue to drain than hand out a null `later`, since the null path is exactly what lets an end skip ahead. A `sequence` number on each delivery lets the engine know which ones are placed.

The path clash needs care. When a transfer is relaunched or retried on a temporary path that a delivery has yet to place, the engine has to wait for that delivery first. The request's earlier look for a partial file (`noPartialFileAt`) was taken before that file was written, so it no longer holds. I add `forgetPartialLook` to drop it, and the resume logic then looks again. A retry after `complete` goes through the same wait. The engine's `settle` probably needs a longer default timeout, now that the queue may carry more work for a slow disk.

Tests should cover several things. With a mix of whole downloads and failures finishing in sequence, the observed ends keep their finish order. A time-out that comes while deliveries are pending is told after them. Re-downloading the same destination right after a whole download waits for the move and does not reuse a stale partial-file look. Hitting the held-bytes limit still keeps the order.